The clone-system confirmation makes the risky answer the prominent one. "Clone Now" carries the primary look and "Cancel" the secondary one, so the dialog nudges users towards overwriting disks. Neither question answers the keyboard either: Return and Escape do nothing, unlike other dialogs in the app.

On the clone question, the answer that leaves the disks alone should be the default. On the stop-clone question, "Continue" stays the default. In both, Return should pick the default answer and Escape should dismiss without choosing anything. A keystroke must never start a clone or stop one, and the tests should prove it.

In the question test, each row presses a button inside a modal run. `runAndPress` schedules a zero-delay timer that calls `click(button())`, starts `kit::ModalRun::runModalForWindow`, and then checks that the window is hidden and no longer running. The rows use `Press::Left`, `Press::Right` and `Press::CloseButton`. The test expects Cancel drawn as `btn_sec` and the done button as `btn_pri` on both questions. That means the clone question's "Clone Now", the disk-changing answer, looks like the default. The stop question's "Continue" is primary too, and there it is the harmless answer.

What I want is for the default to be the answer that leaves the disks alone, with the keyboard following it. On the clone question, Cancel becomes `btn_pri` and "Clone Now" `btn_sec`. The stop question stays as it is. The production side needs a look: the clone question's view controller has to swap the two images. Both questions also need Return and Escape wired up. The ui-kit now has `kit::DialogKeys::install`, which takes default buttons and cancel buttons and presses them only when a click could. The copy-progress, image-confirmation and First Aid dialogs are gaining key tests too, so I'd rather install that shared helper on both questions than write a `keyPressEvent` override in each controller. That way, a disabled or hidden button behaves the same in every dialog.

The outcomes the test must pin down follow from the counts. With Return, the clone question reports zero clones, so Return lands on Cancel. The stop question reports zero stops, so Return lands on Continue. With Escape, both questions report nothing, the same as the close button. For the stop question this matters, because pressing Cancel there does stop the clone (one stop). So Escape must not be routed to the button labelled Cancel on that question; it has to dismiss with no answer. I'll check that the cancel-side buttons given to the helper give exactly this.

In the test, I rename the enum to `Cancel`, `Done`, `CloseButton`, `Return` and `Escape`. Left and Right describe positions, which stop meaning anything once the looks swap. The rows should say which answer they press. The key rows can't return a button to click, so `runAndPress` has to accept a null result, and its comment should say that null means the press was already made. The key press has to happen inside the run, from the same timer callback, because pressing before the run starts would end nothing. Before `QTest::keyClick`, I call `QApplication::setActiveWindow` on the question window, since key handling tied to an active window would otherwise ignore it. That is the same pattern the other dialogs' tests use.

I add four rows: `cloneReturn` and `cloneEscape` expecting no clone and no stop, and `stopReturn` and `stopEscape` expecting no stop. I also keep all existing rows under their new names. Every row still goes through the check that the run ended and the window closed, so a key that leaves the window stuck in its modal run fails as plainly as a wrong count. A comment by the image assertions records why the default flips between the two questions.

Those image assertions become conditional on `row.stopQuestion`, as the done-button text check already was. The screenshots will change for the clone question because the looks swap; that is expected. The size-fit check is unaffected by which image is which.